When the centre mode or input mode changes, or a saved state is restored, the latency reported to the host does not follow the advanced centre's extra delay. That delay applies only on a stereo input, and it should be reported as soon as the played modes change, including before a restored plug-in is activated. Otherwise the host compensates wrongly and tracks drift out of alignment.

Today the engine latency is set only in prepareToPlay, and it counts the compensation delay whenever the centre mode is above 2, whatever the input mode is. The advanced centre's path runs on a stereo input only, so the rule should be input mode 1 with centre mode 3 or higher. A mode switch also reads "previous" from mEngineState, but a restore has already written that record. So comparing against it hides the real change. The reference should be what the blocks actually play. I take that from the processor's newest block state when it keeps one, and otherwise from the record.

I put the rule in one static helper. A second helper compares the new latency with the one decided before and calls CalculateAndSetLatenciesAndDelaysForDAWandLIPC only when it differs. It skips the call when there is no processor or when constant latency is on, because then the latency never moves. The input-mode switch calls it under the processor lock, using the centre mode held in the record. ApplyChunk must call it on the path that defers application, since hosts ask for latency before activation. prepareToPlay needs the same input-mode condition. Tests should check: stereo with advanced centre reports the delay; a non-stereo input reports none; constant latency is left untouched; a restore followed by a latency query before prepare gives the new value.